Effects such as the bilinear resize and concentric rectangles could run much faster on processors that have 512-bit vectors, but today nothing detects or uses them. There must also be a way to turn the wide path off, so benchmarks and tests can compare it against the plain path and confirm identical pixels.

Today the parallel utility file only holds the worker count (gWorkers, clamped to at least 1), which comparisons already use to turn threading off with SetWorkerCount(1). I want a matching switch for wide vectors. The effects need one place to ask "may I use 512-bit code now?" and that answer has two parts. The user's wish is a plain global, gWideWanted, on by default. The processor's capability is detected once, through a function-local static. I require avx512f, avx512bw, avx512vl and avx512vbmi together, since the byte shuffles for gathering rows probably need vbmi. On non-x86-64 builds, or compilers other than GCC or Clang, the capability answer is simply false. WideVectors() returns the wish AND the capability, so callers never have to check both themselves.

The header gets the SetWideVectors/WideVectors declarations with a note that results do not change. Tests for resize and ConcentricRects should run with the flag both on and off, compare against the reference, and restore it to true afterwards. A plain benchmark variant shows the gain. The setting is a process global that is not synchronised, so it should only be toggled between runs.